When someone saves while another program on the network holds a long write transaction on the shared database, the save waits and then fails, and the adviser gets no useful explanation. The adviser should get a German message that names who holds the file: the user, the workstation and the program (its process id). It should say the change was not saved and suggest trying again shortly. Nothing may be lost, so the pending row can still be saved later. Notes left by programs that have ended should be cleared the next time the file is opened.

The concurrency tests already drive a helper program that can write repeatedly or take backups next to the test's database. What is missing is a way to reproduce a second program that simply sits on a write transaction. So the helper gets a "hold <ms>" mode. It opens the database and sets the adviser to "sb" through LockHolder::setUser. It then begins a transaction, inserts a row into tbau, prints "holding" and sleeps before rolling back. Printing only once the lock is taken lets the test wait on readyRead instead of guessing timings.

In the test I connect with a short wait (300) so the post fails quickly rather than waiting through the holder's 20 seconds. I append a row to tbau through a DataSet and catch the DataError. I compare its message exactly. The expected text carries "sb", QSysInfo::machineHostName() and the holder's processId, and a \r separates its first sentence from the rest. Probably each running program registers itself in a note under ".Finorra.abs-programme" in the database folder, named host-pid, so the error can report who holds the lock. That naming is something I still need to confirm against the lock-holder code.

The test also pins down edge cases. After the failure, ds.isPending() must still be true, so the adviser's input survives. Once the holder is killed, a second post succeeds and leaves exactly one 'wartet' row. Because a killed process cannot remove its own note, the cleanup has to happen elsewhere: the next program that connects removes notes for processes that are gone. The test checks this by connecting again and verifying that the holder's note file no longer exists. The test needs the DataSet and QSysInfo includes.